Several GL tests each carry their own copy of the code that reads back a 2D texture level as RGBA. The copies have drifted apart, for example in whether an absent level is handled. The read-back should live once in the shared GL test support, so every test reads textures the same way.

The Texels helper in the BitmapTextures fixture queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, sizes a buffer, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage. Other test files repeat the same sequence with small differences. Some guard against an empty level and some don't, and some take a level argument. I'll add a helper next to GLTestContext that reads the bound texture into a struct holding width, height and rgba. The helper takes a level that defaults to 0 and skips glGetTexImage when the buffer would be empty. Texels becomes a thin wrapper over it that still fills its width and height out-parameters, so its callers don't change.

A struct is a better fit than a function returning a bare vector, because Texels and ReadTexture need the dimensions and TexelsOf and Level only need the pixels. The other test files switch to the helper too. The file that had its own TextureImage struct now uses the shared type, and its width and height move from int to GLint. The existing tests should still pass unchanged, including those that read a missing level and expect an empty result.